The EMEG artifact converter keeps everything in one flat set of fields: what the CTC header says about the recording, the time window and filter plan, the chunk buffers, the channel selection and the scratch arrays all sit side by side. Reading and checking the header only works through a full import on a converter. So nobody can check on its own how a header is read, or how a file cut partway through fails. I want the recording's description to be readable and testable by itself from an open file. Failures should still reach the user with the same messages.

Right now ReadFile opens the file, records its size and calls ReadCTCHeader and ValidateRecording, which write straight into converter fields. After that it fills in the derived values: NrOfEEGChannels equals NrOfChannels, the other channel counts are zero, SamplingPeriod is the inverse of SamplingFrequency, and the gains and baselines are 1.0 and 0.0. ReadCTCHeader reads through ReadBytes, which clears errno before each fread. A short read becomes FileError("Error accessing CTC file."), and a bad version or a compressed file becomes a plain Error. All of this state lives on the converter, so the only way to look at one header is to run Import and then pick through dozens of unrelated members.

I'll split the converter's state into parts that match the stages. Input holds the recording as the header states it: counts, offsets, scales, block layout and sampling. Filters holds the window, the read span, the FFT plan and the correction flags. Chunks owns the 32 chunk files and their buffers. Selection holds the chosen channels. Work holds the per-channel scratch arrays. Reading the header becomes a free function, artifact::ReadCTCInput. It takes an open file, its size and a byte-order flag, and returns an ArtifactInput by value. I could keep ReadCTCHeader as a member and test it through Import, but then every test needs the full dialog setup, and the input stage still could not run alone.

A stage function that returns a value has no converter on which to call FileError, so it throws artifact::StageError. The error carries its message, whether it was a file-access failure, and the errno it saw. ReadFile catches it and passes it to Report, which should turn it back into the matching FileError or Error. That way the user sees the same boxes as before. The limits that were in anonymous constants here, such as the minimum sampling frequency, the minimum sample count and the maximum FFT order, and the ReadBytes helper, probably move into the input code. I still need to check that their messages are unchanged.

There are two edge cases to handle. First, a header cut at any byte before its end has to fail as file access with ErrorNumber 0, because end of file is not a system condition, and the text must stay "Error accessing CTC file." So errno must be cleared before every read. Second, a complete header whose samples are cut must fail on the announced size, in a plain box, with the text "The CTC file is shorter than its header announces: 66 bytes for 3 channels of 2000 samples." For a scaled file with 3 channels the header is seven 4-byte fields, then offsets and scales for each channel, then the conditions field: 56 bytes in all.

Every test that touches converter fields has to use the new groups: Input, Filters, Chunks and Selection. The fields that stay on the converter, such as CTCSuffix, FilePrefix, ExportData and the Ask flags, stay where they are. ImportData no longer clears BlockFiles, since the chunk store owns the files now. ProcessChannels' release guard clears Work instead of the old members.

The new test should pin down three things. It should read a scaled, time-major, 3-channel file of 2000 samples directly and check the DataFormat, the ordering, the byte reversal, the DataOffset of 56, the 0.001 s period, and the offsets, scales, gains and baselines. It should then loop over every truncation point inside the header. Last, it should check the case where the header is complete but the samples are cut.